Today the only way to compact a database is to copy it into a new file and swap that in. That is wrong for a file in WAL mode, or one whose other users cannot be seen. Programs holding the old file would lose commits or write into the wrong WAL. A way is wanted to compact such a file where it is, so that every program keeps working on the same file, no commit is lost, and the caller gets a clear busy error when another program holds a lock too long.

Right now CompactionEngine's only way to compact is CompactDatabase. It opens the source, reads its schema, and does a VACUUM INTO a destination file. It runs a TRUNCATE checkpoint first every time; I am changing that to run only when the -wal file has frames, since under the run's write lock a checkpoint on an empty WAL would only wait for that lock. Replacing the file by rename only works when nobody else has it open. A program that opened the old file would write its WAL frames into the WAL the new file reads. The lock-taking in DbFile is also being extended to WAL mode, but that still has to empty the WAL first and hold the lock across the rename. For a file that must not be replaced at all, the only option is SQLite's own VACUUM, run in place. Other connections then just wait or fail busy.

So I'm declaring CompactInPlace(path). It opens the file read-write and runs VACUUM. It maps SQLITE_BUSY and SQLITE_LOCKED to files::inUseStatus(), and passes any other SQLite failure through unchanged. Then it runs a best-effort TRUNCATE checkpoint, because a reader still in the WAL only delays the shrink and is not an error. Last it runs integrity_check and returns SQLITE_CORRUPT with the verdict when the result is not "ok". Tests should cover: a WAL file that another connection keeps open, which should still see every commit afterwards; a lock held past the busy timeout, which should give EBUSY and leave the file unchanged; and the file getting smaller.